Saving a species' property edits always writes four words at the species' record offset. For some species, fewer of those words belong to the record, and the rest belong to whatever follows it. Saving then corrupts that neighbouring data. Saves should write only the fields the species actually owns.

Today WriteEditorValues takes the species' offset and writes words at o, o+2, o+4 and o+6. Each write happens when no box filter is given, or when the field's box was edited. For a species whose record is cut short, the later words belong to the room's next enemy or its list's end. The game's own data would be overwritten even when the user never meant to touch those fields. A full save with no filter would do it every time. The word count is what is wrong, so I bound the loop by SpeciesFieldsOwned applied to the offset, not by the fixed 4. The Fields array still holds four values, so nothing else in the loop needs to change. The unowned boxes stay visible but are never written, whatever they hold.

The same rule has to hold elsewhere. The form probably tells the property area how many fields to show as owned. The importer should refuse a changed value for an unowned field and size its footprint claim to 2 × owned words. The demo image generator should stop writing past owned fields. A test should pin down that saving a short-record species leaves the bytes after its owned fields unchanged, even with every box edited.